Several places decide on their own which of a row's same-named properties counts: the save-validity check, the row checker, the commit of the first font, and the writer's documentation. Each repeats the "last non-blank property of that name wins" rule. That rule should be defined once so the places cannot drift apart, and the test fixtures should describe the rule in those shared terms.

Today SavedRows::operator[] walks the row and keeps the last non-blank Property whose Name matches the schema hash. CommitFirstFont repeats that loop for every kRowSchema entry. The checker tracks its own last[k] while it counts, and the WriteRowStream comment spells the rule out again. If one copy changes, for example over blank handling, a save could write a value different from the one the checker or the commit shows. I am moving the rule into LastPropertyNamed, with SchemaPropertiesOf returning one pointer per schema slot. I am not adding more hand-written loops. The writer's comment will point to SavedValues, so the text no longer restates the rule.

The fixture comment in the generator that builds the test files now says "the last of two properties of one name wins". It should instead point to LastPropertyNamed, so the test data describes the shared rule and not a copy of it. The stream itself stays as it is. It puts first.fnt and other properties of the same name, including an empty undecoded one, into one row. A test should check that a save, a commit and a check all pick the same property there. It should also check that blank properties are still skipped.